In the revision history and the viewer's header table, clicking a row or moving to it scrolls the list sideways to the chosen cell. A click on a long text in a later column pushes the first column out of view. Choosing a row should only scroll the list up or down. Sideways scrolling should stay with the user's scroll bar and keys.

Both lists are QTreeWidgets. When a row becomes current, by click, key or from code, QTreeView::scrollTo is called with the cell's index. It brings that cell into view on both axes. So a click in a wide later column can shove the first column off screen. The vertical scroll is still wanted, because choosing a row off the bottom must reveal it. I want to keep that and drop only the sideways part.

I could switch off autoScroll, but that probably also stops the scrolling during drag-selection. Hooking currentChanged would miss scrollTo calls made from code. Overriding scrollTo, which is virtual, covers every path in one place. I'll add a small TListView subclass of QTreeWidget. It saves horizontalScrollBar()->value(), calls the base scrollTo, then puts the value back. The user's scroll bar and arrow keys don't go through scrollTo, so they still move the list sideways.

The two lists still have to be switched to TListView where they are built. A test should put a long text in a later column and check that the horizontal scroll value stays the same when that cell becomes current, while the vertical value still changes for an off-screen row.